Today, when another program holds the numbering for a landfill, region and year, issuing industrial talons fails after a short run of quick retries. Instead, the issue should wait for the holder, tell the operator that it is waiting, and then number after whatever the holder wrote.

Right now issuePromTalons holds the landfill/region/year numbering row and retries when it finds that row held. The retry loop uses kNumberingAttempts with a kNumberingPauseMs sleep through QThread. A holder that keeps its transaction open for more than a moment therefore wears out the attempts, and the operator gets a failure for what is really a short wait. A tighter or longer sleep loop would only move that limit. The better fix is to let the engine's lock timeout do the waiting, since it also clears a holder that died. I'll move the write into a helper that runs in a db::Transaction and rolls back on any error. The caller then separates lock timeouts, capped at a few waits (kNumberingWaits), from conflicts with issues that committed first, which keep a large cap. After that it gives up with a message.

The window has to know that it is waiting, so I'm adding an optional `waiting` callback that defaults to empty so existing callers are unaffected. TPrintTalonPromForm uses it to relabel Button1 and process events without user input. The test should hold the numbering row from a second session and release it after about 1.5 s. It should then check that the callback fired, that the call took at least a second, and that numbering continues at 3–4.